ChartPoint's color is a bare integer today, so a test can write {667.0F, 0x11}, and nothing shows which channel or format the number means. The point's color should be a real color value with explicit components. Code and tests would then say which channel they set, and a plain number could no longer slip in as a color.

Right now the recording test builds its expected voltage and limit-line points as {667.0F, 0x11}, {833.0F, 0x11} and {750.0F, 0x11}. That only compiles because the second field of ChartPoint takes a plain integer. Once the point carries a Color instead, these brace-initialised literals probably stop compiling, or at best they read badly. I write each one as Color{0x11, 0, 0}, putting the old number in the first component and zeros in the other two. The values under test stay the same: the widened voltage series and the fully redrawn limit line. Only the color spelling changes.

The chart series generation tests need the same treatment for their {1.0F, 1}, {9.0F, 9} and {3.0F, 3} points. EXPECT_EQ on the point vectors still needs equality on ChartPoint, which now has to compare Color values, so that operator still needs a look. The refill bitmask check and the visibility checks stay as they are.